The per-vector phase-to-count helpers that the laws' inner loops use are sometimes compiled as real out-of-line calls instead of being folded into the loops. This costs speed on a hot path. These helpers should always be expanded in place in their callers.

Counts and PositionsAt are plain function templates today. Counts loads a wide vector of phases, multiplies by 1.0 / TwoPiAsSingle to get the quotient, and narrows to a float count, dividing lanes only in the rare uncertain case. PositionsAt uses truncation as floor when phases are in range and falls back to the general floor otherwise. Neither carries an inlining hint. The comment on PositionsAt does not yet note that the compiler would otherwise call it from the laws' loops. Its size, including the fallback branch, probably pushes it past the inliner's budget, so each vector iteration pays for a call and the values cross the call boundary.

I am marking both functions always_inline and inline. Plain inline would leave the decision to the compiler, and that is how things stand now. Counts needs the attribute too, or PositionsAt could inline while still calling it. AboveFloor stays noinline on purpose, as the cold path. The results must stay bit-identical, so the existing accuracy tests should still pass unchanged. Any check should be on the generated code or on loop throughput, not on values.